Stepping through pictures in the picture window blanks it as soon as the next picture is not ready within the wait. When decoding is a little slow, the window flickers to empty, and a step can also block the window longer than the window manager tolerates. The old picture should stay up until the new one arrives. The window should go empty only once the usual wait has passed, and a step should wait only briefly.

Right now LatestPicture::show takes a bool `wait`. It waits either PictureWait or not at all. If the job is not done by then, it calls `meanwhile` at once, and in the window that means showPicture({}). The caller in frmBmpGet works around the no-wait case by making `meanwhile` do nothing when `wait` is false. So the choice is between blanking immediately and never blanking. Neither fits a step. A step should wait only briefly, so the window keeps answering the window manager. Then, if the picture is still not there, it should keep the old picture until the usual wait has passed, and only then blank.

I'll make `wait` a std::chrono::milliseconds that defaults to PictureWait, and wait for std::min(wait, PictureWait). If the picture is still missing, I store `meanwhile` and run it right away when `wait >= PictureWait`. Otherwise a single-shot QTimer in LatestPicture runs it after PictureWait - wait. The timer has to be stopped on each new request and when the late picture is put in. Its slot checks `pending_` so a stale meanwhile never fires. Because `meanwhile` now outlives the call, it is taken by value, not by const reference, and moved into a member. Since it can fire later, the caller's meanwhile should check that the window is still open before touching it.

The stepping test has to change to pin this down. A late step leaves the previous picture showing (width 12), and the window becomes empty only after the wait. After that, a step back restores the kept picture, and a release must not bring the stale late picture in.